Deciding which of the unit's replies the program must treat as an acknowledgement looks only at the unit's own output. It ignores the program's Command1 clicks and a leading connect reply, and it cannot tell uncertain timing apart from certain timing. The soak judgement needs expected acknowledgements that follow what the program saw, and it needs to flag the ones it cannot be sure of.

Right now `sentReplies` groups Sent chunks that arrive less than `gapMs` apart. A hang-up marks an open reply as broken, and each reply records `quietBeforeMs`. `isIntactAcknowledgement` then asks for an unbroken reply with enough quiet before it and exactly 96 bytes of 0x55. Nothing in this takes the program's own actions into account. A Command1 click probably resets what the program is collecting, and a single connect byte at the start of a reply would spoil the count. Moments near the gap boundary are also treated as exact, when they can only be ordered within some slack.

I am moving this judgement into the soak code. There I merge the log with the program events in time order, keep a running byte count, and mark each expected acknowledgement as certain or not. That leaves these two helpers, their declarations, `kReplySize` and the `<limits>` include with nothing to do here. I still need to check that no other callers use them. Tests should cover these cases:
- a chunk written within the slack before a click
- a gap close to 50 ms
- a hang-up in the middle of a reply
- a leading connect byte
- an exact 96-byte run of U